When a download is retried and the retry gets no HTTP answer at all, for example because the connection drops, the report file records the entry's HTTP status as null. That throws away the last status the server did send, such as a 503 from the first attempt, so anyone reading the report cannot tell why the entry failed. The report should keep the most recent HTTP status from any attempt and record null only when no attempt ever got an HTTP answer. FTP entries should still show null.

Today SnapshotFetcher::Answered overwrites job.result.httpStatus with done.info.status on every attempt. An attempt that ends with no HTTP response carries a status of 0, which the report writes as null. So a first try that gets a 503 and a retry whose connection drops leave the report saying null, and the 503 is lost. The comment on SnapshotResult::httpStatus says "the last answer's HTTP status", which matches this behaviour but not what users need. I'll make the assignment conditional: only a nonzero status replaces the stored one. I'll also reword the field comment to say it holds the last HTTP answer's status from any attempt, and 0 when there was none.

I could track a separate "last seen status" and choose between the two when writing the report. That adds state for no gain, because 0 already means "no answer" throughout the code. FTP transfers probably report 0 too, so they still come out as null. A retry that does get a new answer, such as a 200 after a 503, still replaces the earlier status. The report writer probably needs no change, but it still needs a look to confirm it maps 0 to null.

The end-to-end test in E2eResumeTest should pin this down. I'll add an entry that fails once with a 503 and then drops, with Retries=1 set. The run now exits with status 1 and writes an error line for that entry ahead of the existing plaintext-password warning, so the test expects 3 stderr lines instead of 1. It checks that the first line begins with "fetchwell: " followed by the entry's URL, and that the second is the password warning. In the report, the new entry must show 503, the other HTTP entries 200, and the FTP entries null.